The benchmark driver's `--check` mode is tracked as a mutable C string that argument parsing overwrites, and later code finds out which mode is active by comparing that string against "run". This is fragile and hard to read, because the mode is both a label handed on and a condition for output. The behaviour should stay exactly the same: `--check` still prints the per-type check lines, and a normal run does not.

Today `comando` starts as "run", and the `--check` branch in the argument loop reassigns it to "check". In the reporting loop, the choice to print the per-type line is made with `comando != std::string("run")`, which builds a temporary string on every iteration. It also ties the printing condition to the exact text of a label, so a renamed or new mode would quietly change what gets printed. What the option really records is a yes/no choice, so I want to store it as a bool, `confere`, set by `--check`. After parsing, and after the empty `tipos` default is filled in, I derive `comando` once as a const pointer to "check" or "run". The branch that prints the check line then tests `confere` directly.

I keep `comando` rather than dropping it, because it is probably still passed to the child program or used somewhere else in the function, and that call site still needs a look. I declare it after the parsing loop and make it const, so nothing can reassign it later. A test should confirm that running with and without `--check` produces the same output as before, including the FAILED suffix.